The sources are formatted inconsistently. Some lines run well past the line length used elsewhere in the project, for example registry calls, `CoCreateInstance` calls in the tests, and chained `if (!s) s = SetString(...)` statements. Some free functions put their whole body on one line, while similar functions elsewhere do not. Include order also drifts between files. I want one consistent layout across the library, the sample server and the tests, so that reviews show only real changes and an automatic formatter leaves the tree alone. Behaviour must not change at all.

In this server source, the logic is already right and only the layout is off. `InterfaceSupportsErrorInfo` and `DllCanUnloadNow` each keep their whole body on one line. The `RegCreateKeyExW` call in `SetString` is one overlong line. So is the `PlatformModuleFileNameOf` guard in `DllRegisterServer`, which ends in `return E_FAIL`. So is the last `CurVer` registration line. The registration library, the combase layer and the tests show the same pattern: long signatures, long `SetString` chains, `CoCreateInstance` argument lists, and short top-level functions such as `FromStatus`, `Gone`, `CoInitialize` and `CoInitializeEx` written on one line.

The root issue is that no single formatting rule has been applied to the whole tree. I want to run the formatter mechanically over everything, not fix lines by hand. That way the rules stay the same everywhere. An overlong call breaks after the assignment or after the last argument that fits, and the rest lines up under the opening parenthesis. An `if` whose body would push past the limit moves the body to the next line, still without braces. Short free functions with a non-empty body are expanded. Short member functions that fit stay inline, which is why `SetUp` in the test fixture collapses back to one line. Include blocks get sorted, so `<unistd.h>` moves below `<link.h>` and the blank line between them goes away. Hand-editing only the worst lines would leave the next formatter run producing noise again.

I have to be careful that nothing but whitespace and line breaks changes. Every wrapped `if (!s)` and `if (s == ERROR_SUCCESS)` must still guard exactly one statement. Reordering the system includes in the combase file should be harmless, but I will check that nothing there depends on include order. Then I will rebuild everything. The one non-formatting piece nearby is the new `Mapped` helper in the server tests. It reads `/proc/self/maps`, and I should keep it clearly separate from the pure reformat.

No new test is needed for a layout change. The existing server tests are the check. They cover registration through `DllRegisterServer`, activation by class ID and by ProgID through `CurVer`, late-bound calls, and `DllCanUnloadNow`, and they should all pass unchanged. As a further check, running the formatter a second time should change nothing.